Several device-screen source files each define private helpers under the same names: a screen-controls constant, a curve-point name table and a full-scale selector helper. Each copy is file-local, so a normal file-by-file build works. But when the sources are compiled together as one combined unit, for example in a unity build, the identical names collide and the build fails. The same happens with a duplicated small id helper in two monitoring screens and a point table in a test. The screens should build when combined, with no change in behaviour or in anything the user sees.

The analog input screen keeps three helpers in an anonymous namespace. The first is the ScreenControls constant naming IN_ANAL_ORIGEN and IN_ANAL_GUARDAR. The second is a six-entry table of curve point control names, X1 to Y3, in write-image order. The third is a function that picks the full-scale selector for the current type: IN_ANAL_FONDO_ESCALA_A when IN_ANAL_TIPO is 1, otherwise B. The analog output screen, the digital screen and the equipment configuration screen use the same names for their own equivalents. Anonymous namespaces are per translation unit, so these copies only stay separate while each file compiles on its own. When sources are concatenated into one unit, which is probably what the build is moving toward, the redeclarations clash.

I can't solve this by merging the copies into one shared helper, because they are not the same thing. The output screen's selector reverses the test: it returns FONDO_ESCALA_B when OUT_ANAL_TIPO is 0 and A otherwise. The prefixes differ, and the point tables map to different positions in their blocks (values 3 to 8 for input, 5 to 10 for output). The controls constants name different controls. Sharing any of them would need parameters, which is more churn than it is worth and puts a subtle polarity difference at risk. Renaming each one after what it describes keeps every file's logic intact and makes the names clear even in a merged unit. So the input screen gets input-specific names for the controls constant, the points table and the selector function. The output and equipment screens get their own names, and the digital screen gets a name of its own too.

The small id helper is different. It joins a prefix with a number and is identical in the parameters and energy monitoring files, so renaming two copies would just keep a duplicate. There it is better to keep a single definition in the mon namespace that both files already use for ponerMedida, and to drop the local copies. I still need to check that the shared header declares it and that its QByteArray return type matches what callers do with constData().

Within this file the rename has to reach every use. The selector is used in the timeloop, where the device's full-scale code goes into whichever selector the type calls for. It is also used in the full-scale callback that sets IN_ANAL_VALOR's maximum, and in the save handler, where it supplies image[0]. The points table is read when showing device values and when collecting floats to save. The controls constant is used both for the DeviceScreen and for labelSaveAndClose. If I miss one use, the combined build may still compile against another file's same name only by accident, so I should build both ways. The continuation lines of the array initializer will now be misaligned. That is cosmetic, but I may reformat them.

The test file for the analog input screen has its own point table named in Spanish. I will rename it to match the input naming so tests merged into one unit do not clash either. Other test files may have similar local names and still need a look.

Nothing here should change behaviour, so the existing tests are the measure. The analog input test that checks shown values, the VALOR maximum, the six point texts and the ORIGEN state must still pass. The output and equipment screen tests must pass too, since the selector polarity and block offsets depend on each file keeping its own helper. Beyond that, the build in combined mode should succeed. That is the real regression to guard against.